The large-file search test assumes every file is read through a single fixed 1 MiB buffer. The file reading is moving into a shared search engine that reads files in pieces whose sizes differ, the first from the rest. The test should place its occurrences at the engine's real piece edges, so a match missed at an edge still fails it.

Today the test builds its files around a hard-coded `mib = 1 << 20`. The match "Needle!" is written at `mib - 3`, so it straddles the 1 MiB edge. A near-miss "needl_" sits at the same spot, and a third file ends in "NEEDLE". This matched the old `ScanOpenFile`, which read through `ReadBuffer` and carried `queryLength - 1` bytes over from each piece to the next. That reading now moves into the search engine, which has its own piece sizes and a first piece that is probably a different size from the rest. A hard-coded 1 MiB would then put the occurrences somewhere that is no longer an edge, and the test could pass even if the overlap handling broke.

I include the engine header and derive the positions from its piece constants rather than from new literal numbers, so the test stays correct if the sizes change. "Needle!" goes across the second edge, at the first piece plus one later piece. The near-miss goes across the first edge. File lengths scale from the second edge so each file covers several pieces. The engine's own native tests already sweep every edge with many query lengths, so this test only has to keep the run-level check honest.